The transport info, YSLC info and wood info master-data windows cannot be opened from the application yet, because nothing maps their names to a window. Opening them by name should show their real dialogs, the same way the guest info window already works.

Right now registerWindows maps a fixed set of window names to factories through reg<T>, for example TForm_password, Tform_About and TForm_guestinfo. Names outside that set, such as TForm_transportinfo, TForm_yslcinfo and TForm_woodinfo, have no entry, so a request to open them by name probably fails or does nothing. The dialog classes for them are new and now exist under masterdata. What is missing is the include for each one and a reg call that uses the exact name callers pass in.

I stay with the plain reg<T> template, as TForm_guestinfo does, rather than a custom WindowRegistry::add lambda. The lambda is only needed where there is no dedicated class, as with TForm_container_ysd. The string keys must match the names the menus or the data module use, including their case. A test should look up each of the three names and check that the registry gives back a dialog of the right type.